The view only tells its parent about HLS playlists a page fetches, and only by the ".m3u8" path ending. DASH manifests and media that a player loads from an address without an extension go unnoticed. ReadContent also cannot see into cross-origin frames, where embedded players usually live, so the video finder misses them. Media notices from the page being left can also arrive after the next navigation starts and be taken as the new page's. The finder needs every frame's address and markup, and every media request with where it came from. Notices that belong to a page that is gone should never reach the parent.

Today CMediaRequestWatcher looks at each http or https request and posts a WM_HTMLVIEW_MEDIAREQUEST with the address only when the path ends in ".m3u8". It posts through PostMediaNotice, which first checks parentWidget() and posts straight to the parent. The interceptor may be called on the engine's thread, so reading the widget tree from there is doubtful. The console hook forwards "play" and "drm" the same way. ReadContent returns the top markup plus one named frame's markup, read from the top document. That cannot reach a cross-origin document, and a third-party player is usually in exactly such a frame.

Reading frames from the top cannot get past the origin boundary, so I want each document to report itself. I will inject a reporter at DocumentReady in the ApplicationWorld, so it runs in every frame at any depth without the page's own scripts seeing it. A subframe sends a random id, its address and its outer markup, capped at 2,000,000 characters. It sends this when ready, on load, and after a MutationObserver sees a video, audio, source or iframe appear or have its src changed. A 150 ms timer coalesces bursts. The top document sends only "change", because the view reads its markup itself. On pagehide a frame sends "gone". The reports go out over console.log with a fresh frame token, just like the existing complete and media tokens. The view keeps them in m_frames in the order they first arrived, stops at 64 entries, and ignores a report whose content has not changed. A frame that does change makes the view post a "change" media state so the parent looks again. ReadContent then copies Frames() into the content it returns.

For requests, the watcher should skip main-frame and subframe loads. It reports any address whose kind ManifestKindOf says is a manifest, whatever the resource type, because scripts fetch those with XHR. A plain file counts only when a media element requests it, since that is the only reliable sign of media when there is no extension. Each notice carries the kind and the initiator's origin. That way the finder can weigh an advert's request against the main player's, probably through the MediaRequest data the finder tests use.

Stale notices are the other half. When OnBeforeNavigate accepts a main-frame navigation, I bump an atomic m_nNavigation and set m_bAwaitingDocument. Both are atomic because the watcher reads them off the GUI thread. While the flag is up, the watcher drops requests and the console hook drops play, drm and frame reports. The flag clears when a tiny DocumentCreation script in the top document reports "created", which also empties m_frames, or when loadFinished fires, for a navigation that never makes a document. Every media notice is now posted to the view itself, stamped with the navigation number in param2. An event() override sends a notice on through SendNotice only if the numbers still match and the view is not closing. That also moves all widget access back onto the GUI thread.

Some edge cases need care. A frame that cancels navigation must not bump the counter, so the bump happens only when cancel is zero and the frame is the main frame. Malformed JSON yields an empty array and falls through every branch. A "frame" report needs four parts and a non-empty id. Once 64 frames are known, a new one is dropped silently, but updates to known ones still count.

Tests should pin down several things. The interceptor's filtering by kind and resource type. Clearing on "created". Removal on "gone". No repost for identical content. The cap. Dropping of notices whose navigation number is old. On the finder side, the new order table should have cases where a requested manifest beats declared files and where an advert's player comes second.